The synchronous and asynchronous CompareExchangeMulti bindings each parse their two Python arguments with identical copied code. The parsing and error handling should live in one place, so that validation and error messages stay the same for both and cannot drift apart when one is edited.

Today dbm_CompareExchangeMulti and asyncdbm_CompareExchangeMulti each check that both arguments are sequences and raise "parameters must be sequences of strings" if not. Each then calls ExtractSelectorPairs twice, into local storage vectors, checking PyErr_Occurred after each call. The SelectorPairs hold string_views into those vectors. So a shared helper cannot just return the pairs: the storage has to live as long as the views, which is through the engine call or the adapter call. I'll put the two storage vectors and the two pair vectors in one struct that the caller keeps on the stack, and have a reader fill it in and return false when the Python error is set. The arg-count check stays with each caller.

One edge case: the views point into the struct's own vectors. The struct must not be copied or moved after filling, or the views may dangle. That is why the reader takes it by pointer. The declaration goes in the shared header next to ExtractSelectorPairs. Tests should check that a non-sequence argument raises the same error through both bindings, and that a valid call still compares and swaps.